In the clock settings dialog, the heading of the section for allowed time per round ("EZ für Umlauf, 2. Umlauf, 1.Stechen … Stilspringen usw") has a hard line break in it. Section headings only show one line, so it looks wrong. It should read cleanly on a single line, with the same wording.

In TfrmUhrEinstellungen the `group` helper builds a titled section and returns its QFormLayout. The `rounds` section gets a title with an embedded "\n" between "1.Stechen" and "2.Stechen". A section title like this is probably drawn as a single line, so the break either turns into a stray glyph or cuts the text off. The entries below it (Erlaubte Zeit, Strafp. pro Zeit, the "/" row) are fine.

I could teach the helper to take multi-line titles, or move the second half into a label inside the section. Both add layout work for one heading. Keeping the wording and putting " / " where the break was keeps one string and reads naturally. The other calls to `group` are worth a quick check for the same embedded break. There is no behaviour to test beyond perhaps asserting that the title contains no newline.